The test device server repeats the same lock-and-wait-for-a-condition block in each of its wait methods: raw bytes, payload, commands and client closed. In the connection tests, the opening-negotiation cases each repeat the same open, accept, wait and close steps. These tests also only check that enough bytes arrived, not that nothing extra came after them. I want both sets of duplication gone, and the negotiation tests to catch stray trailing bytes.

Right now waitRaw, waitPayload, waitCommands and waitClientClosed each take a unique_lock on lock_ and call changed_.wait_for with a millisecond timeout and their own predicate. Only the predicate differs. I'll move the shared part into one private member template, waitUntil, which takes a timeout and a ready callable and runs that callable with lock_ held. Each public wait then becomes a single line passing its lambda. I prefer a template to a std::function parameter because the lambdas capture by reference and the template keeps them inline with no type erasure. The template is private and only instantiated inside this source file, so it can be defined there. The header still needs the declaration, with a note that ready() is checked under lock_. Behaviour should not change: same mutex, same condition variable, same timeout, same predicates.

In the connection tests I'll add a helper, firstBytes(n). It opens the port, accepts, waits for n raw bytes, then sleeps 50 ms before closing the handle and returning server.raw(). That pause is what lets the equality check catch extra bytes that arrive just after the expected count. Inside a helper that returns a value, ASSERT_* cannot be used, so the checks become EXPECT_*. The tests should compare the whole returned buffer with the expected negotiation for the doubled-mask case and for both settings variants.